The results page makes the main window manage its buttons. The window has to tell the page when to enable save and delete, and the page works out whether the book or the table is on show by reading the text of a button. The page should keep its own save and delete buttons right after every report update and every page flip, so the window has less state to carry and cannot leave a button stale.

Today TResultsPage works out which view is on show by comparing cbt_PageBook's text with "1" or "2". UpdateSaveButton takes the unsaved flags as an argument, even though the page already holds a reference to UnsavedReports. If the text is neither value, cbt_PageBookClick returns early and UpdateSaveButton does nothing. EnableSave and EnableDelete let the window set the buttons directly, so every caller has to remember to do it.

I will keep a plain bool, m_tableShown, that starts on the book. The button text is written from that bool, and the text check goes away. UpdateSaveButton then takes no argument and reads m_unsavedReports, choosing UnsavedTable or UnsavedBook by the view. ShowReports calls it at the end and enables delete while PileCount is above zero. EnableSave and EnableDelete go away, so every caller in the main window probably needs a look and a switch to ShowReports or UpdateSaveButton. Tests should check that save follows the right flag after a flip, that save is off again once the book is saved, and that delete follows the pile count.